The order editor reads and writes the ten fields of its dialogs by 1-based slot numbers, matching the documented dialog layouts. Each source file that does this carries its own small private helper to turn a slot number into an array index. The copies do the same arithmetic and index without a bounds check, so a wrong slot number quietly reads or writes the wrong memory. I want one shared, bounds-checked way to read, set and test these slots that every composer, checker and parser uses. The text of composed order lines must not change.

In the composing file, an anonymous-namespace `Slot(f, n)` returns `f.slot[n - 1]` through `operator[]`. Everything calls it: the raw line builders (`AddRawTroops`, `RawMovement`, `RawGroups` and the short cases in `ComposeRaw`), the natural sentence builders, `Joiner`, the check at the top of `CloseGroupGap`, and the early return and message rewrite in `ComposeOrderLine`. The checking file has its own copy of `Slot` plus a `Given` wrapper. The two parsing files each define a `Set` with the same arithmetic and their own `TroopType` as well. So there are four definitions of one index rule, and none of them catches a bad slot number.

I am moving the rule onto `OrderFields`, since the struct's own comments already describe the 1-based layouts. It gets `At(n)`, `Set(n, text)` and `Given(n)`, and all three go through `slot.at`. I could put one free `Slot` function in a shared header instead, but that keeps the indexing apart from the type it belongs to and still needs separate set and test helpers beside it. Member functions sit next to the layout comment, and callers write `f.At(4)` or `f.Given(3)` without passing the struct along. `Set` takes a `string_view`, so the parsers can pass word views directly, as their private `Set` did. The header needs `<string_view>` added for that.

With `.at()`, a slot number outside 1 to 10 now throws `std::out_of_range` where it used to be undefined behaviour. I checked the arithmetic the composers use. The troop loops read `number` and `number + 1` for 5 and 7, so at most slot 8. `RawGroups` reaches `first + 2` for `first` 7, which is slot 9. The direction is slot 10. Everything stays within 1 to 10, so no valid order should start throwing. `CloseGroupGap` still indexes `f.slot[i]` directly with 0-based `i` from 3 to 5 and `i + 3`. That shuffle works on raw indices on purpose, so I leave it alone and only switch its guard to `At`.

In this file, every `Slot(f, n)` becomes `f.At(n)`, and `Slot(fields, n)` in `ComposeOrderLine` becomes `fields.At(n)`. The calls are shorter, so a few concatenations in `NaturalPlacement` and `NaturalDefence` fit on fewer lines. That is only reformatting; the strings built stay the same. In the checking file, `Slot` and `Given` go away in favour of the members. In the two parsing files, `Set` goes away. Their local `TroopType` copies go too, so the shared troop-name lookup probably needs a single home that both parsers can include. I still need to confirm where that ends up and that both files compile against it.

Nothing here should change behaviour for valid input. That includes the "All" troop case, the optional second and third groups, the tactic only when slot 9 is given, and the early empty return when both slots 1 and 2 are empty.

Tests should check that raw and natural composition give exactly the same text as before. Cases worth covering are a movement with all troops, one with three troop groups and a tactic, a placement with a third group but no second (through `CloseGroupGap`), and espionage with one and with several provinces. Parsing a raw line and composing it again should still round-trip. I would also add a small test on `OrderFields` itself: `At(0)` and `At(11)` throw, `Set` followed by `At` round-trips, and `Given` is false for an empty slot.